The host's wire-protocol numbers (message ids, request ids, table and column ids, action codes) sit as bare names beside ordinary plugin code. Every test has to include the right mix of small id headers before it can talk to the plugin. A reader cannot tell at a glance whether a name such as MSG_START is a fixed host value or something the plugin defines. I want these values grouped under one clearly marked place that the tests reach through their shared fixture, written so their origin is obvious. Every behaviour the dispatch tests check must stay exactly the same.

This dispatch test file includes entry/dispatch.h, entry/message_ids.h, host/request_ids.h and plugin_test.h. It then refers to MSG_INFO_NET, MSG_INIT, MSG_UI_ACTION, REQ_CONTACT_COUNT and the other ids unqualified. It checks the identity answers (139, 145, "0.1.0.2", "Vem", "Vemora", and 2 for MSG_QUERY_20020) for records of size 22 and 30. It checks lifecycle answers of 1, short and long MSG_INIT records, a record at an odd address, and that MSG_START asks the host for the contact count. None of that behaviour is meant to move. What changes is where the names come from and how they read.

The problem is structural. The host's protocol constants are spread over several headers, each test picks its own subset, and the names look no different from plugin-defined ones. The other test files show the same pattern, including host/tables.h, host/calling_convention.h and settings/action_notify_record.h. I am gathering the wire values into a wire namespace, fed by consolidated host headers. On the source side, dispatch already moves to host/abi.h, host/messages.h and host/ui_records.h. Once that is done, the old per-topic id headers this file includes are probably gone or no longer the right entry point. The shared fixture header, plugin_test.h, should probably bring the consolidated headers in, so the tests drop their private includes. I still need to confirm that plugin_test.h actually does this.

I could add a using-directive for wire at the top of each test file and leave the bodies alone. That would be the smallest edit, but it defeats the point, because a reader of the test still could not tell a host id from a local name. Writing wire:: at each use makes every protocol value self-labelling. It is also harmless in a test, where the verbosity costs nothing. The non-wire names, such as MessageRecord, dispatchMessage, toWord, textAt and the deliver helpers, stay unqualified because they belong to the plugin or the fixture.

A few places need care. Some tests pass raw numbers such as 30014 to deliver, as in SecondInitReplacesTheControl. Those are deliberately arbitrary or unhandled ids, not named constants, so they stay as literals. The MessageRecord constructions in ShortInitIsIgnored, InitWithALongerRecordIsAccepted, ActionWithoutAUsableRecordIsIgnored and RecordAtAnOddAddressIsReadCorrectly need the qualified id as their first argument. Nothing else about those records changes, including the 29-byte header size, the 40-byte buffer and the +1 offset. The dispatch source still uses MSG_INIT and friends unqualified inside namespace vemora. I should check how messages.h makes that resolve, rather than assume the names are reachable there.

Beyond this file, the export test and the action-handling test get the same treatment. The action-handling fixture also stops building an ActionNotifyRecord struct. It now lays out 18 bytes by hand at an odd address, which fits with the record type no longer being pulled in by tests. Any other test still including the old id headers will need the same sweep, or it stops compiling.

For testing, no new assertions are needed in this file. The existing expectations are the contract that pins the refactor down. The numeric identity answers, the unchanged address of the name text across repeated queries, the version text after MSG_DEINIT, the zero answers for short or null records, and the empty host call log before init must all hold unchanged. If any value under wire differs from the old constant, one of these expectations should fail, and that is exactly the check I want.